When the FAT simulator receives a write that breaks off partway through, for example when a reset lands inside the first record, the stored group offset already shows the new value, while the records keep the old ones. The store should take the offset only together with a complete set of records, so an unfinished write leaves both untouched and the offset reported back stays consistent with the records.

Today, once the offset bytes are parsed in Receive, the code writes qint32(offset) straight into m_store.groupOffset and moves on to ReceiveRecords. The records go into m_store.records later, only when m_newRecords.size() reaches m_count, or at once when m_count is 0. So if the exchange is dropped between those points, the store holds a new offset next to old records. A real FAT applies both together.

I'll park the parsed value in a member, m_newOffset, declared beside m_count in the class. I'll copy it into m_store.groupOffset in the two places that already commit the records: the m_count == 0 branch and the completed-records branch. Keeping it as a member rather than a local is needed because the records arrive over later calls to Receive. A test should do a full write with offset 7, then a write with offset -3 that breaks off after ten bytes of the first record, then a Reset. After that, groupOffset should still be 7, the records unchanged, and the "L" reply should still carry 7.